SetClientSocketId fills the inet_diag socket id in two near-identical halves, one for IPv4 and one for IPv6, and each repeats the same casts and copies. The mapping is fragile: client address as source, our address as destination, ports in network order. A fix to one family can miss the other, and the swapped roles are hard to check when they are written out twice. I want the id filled once, in a form that reads the same for both families, with no change to the request the kernel receives.

Today SetClientSocketId branches on pair.local.ss_family. For AF_INET it reinterprets both local and remote as sockaddr_in. It sets idiag_sport from the remote port and idiag_dport from the local port. It then copies sizeof sin_addr bytes of the remote and local addresses into idiag_src and idiag_dst, and returns. Otherwise it does the same through sockaddr_in6 with the 16-byte sin6_addr. The two branches differ only in the sockaddr type, so the source/destination swap is written twice.

My plan is to pull out two small helpers. PortOf returns the port in network order, choosing sin_port or sin6_port by ss_family. CopyAddress writes 4 or 16 bytes into the uint32_t[4] arrays that inet_diag uses. SetClientSocketId then becomes four symmetric lines: remote goes to source, local to destination. I prefer this to a single template over the sockaddr type. The family is only known at run time, so a template would still need a branch at the call site. With the helpers, each one checks the family of the address it is given, not the local family. GetAddresses only returns true for AF_INET or AF_INET6, and it probably makes sure both ends share a family, but that is worth a look. For IPv4 only the first word of each array is written, which is the same as now. Whether the rest of the request is zeroed is up to the caller, as before.

Nothing else should need to change. A test should pin the request bytes for a loopback connection in both families. It should check that idiag_sport equals the client's port and idiag_dport ours, both in network order. It should check the address arrays too, including a v4-mapped IPv6 pair, and confirm the owner lookup still finds the socket.